In the value converter edit dialog, a user who types into a field and then presses Return expects the dialog to accept the typed value. Escape should cancel and leave the original value unchanged. Today these keys probably get lost when a non-native control that wants every key holds the focus. That breaks the normal keyboard way of finishing a dialog.

The key-down pipeline gives a key to the focused control through KeyDown. When a control asks for every key, Return or Escape stays with it even if it does nothing with the key. So the form's Default and Cancel buttons probably never see these keys when focus sits in one of our own edits, such as PriceIntegerEdit. I plan to add a check, LeftForTheDialog, for a Return or Escape that the target asked for but left unused. Such a key should go on to the form when the target is not the form itself and is not a native Qt control. Native Qt controls act on these keys after the pipeline, so they must keep them. I prefer this over special-casing the converter form because every dialog should answer Return and Escape from whichever control has the focus. The plot preview settings test checks this across a radio group, an edit and a combo box.

For this form, the test focuses PriceIntegerEdit, selects all, types "7" and presses the key. With Return, Execute with kvcptPrice32nd should return true and the value should come back as 7.5. The value must reflect the field just typed, not a stale one. With Escape, Execute should return false and the value should stay at 1.5.